The tip window tests only check a long tip when it is the first tip shown at opening. They never check that moving from a short tip to a long one with Next Tip still wraps the text inside the box and lets it scroll, which is how users usually meet long tips. The wanted outcome is one test that opens on a short first tip, checks the names and the startup check box, then steps to a long tip. It should confirm the long tip wraps and scrolls, and that the following tip starts at the top.

Today namesAndStartupBox opens a TipWindow on the fixture's tip file and checks the captions, which expect lblTipText to read "First tip". It then clicks the startup box and checks each reported change. A separate longTipScrolls writes its own TIPOFDAY.TXT whose first line is the long "Read on. … The end." tip, shows the window and waits for it to be exposed. It then checks right away that the label's heightForWidth fits its height, that the label is no wider than the scroll viewport, and that the vertical scroll bar has a positive maximum. Because of that, the long text is only laid out at construction. Replacing a short text with a long one is never exercised.

I am folding both into one test. Its file starts with "First tip", so the caption check still holds, followed by the long tip and "Short tip.". After the startup box checks, the test clicks cmdNextTip to reach the long tip and runs the layout checks there. When the text changes, the label and scroll area probably resize through deferred layout requests rather than at once. So the size check and the scroll bar maximum check use QTRY_VERIFY, not QVERIFY. The endsWith check stays immediate, since setting the text is synchronous. The width check is left as a plain QVERIFY. I still need to confirm the window is shown and exposed before these layout checks, because the show and wait from longTipScrolls do not carry over.

Scrolling to the bottom and clicking Next Tip must still land on "Short tip.". That pins down that the next tip is read from its start, not from where the scroll was left. Other tests keep using the fixture's file, because only this test overwrites it.